The history window is awkward for daily use. Pressing F5, or the automatic refresh after a station run, drops the user's place: the open tab, the selected run and the chart's chosen row are all lost. A filter that cannot be applied leaves the previous results on screen, so they look as if they match the new fields. Bench yields appear only as a line of text, not as a table. The CSV exports do not name units or use local times with their offset, which makes them hard to read in a spreadsheet.

Right now `aggiorna` simply reads the filter again. The model resets and the selection goes with it. The chart's row combo is rebuilt, so it loses the row. When the filter's fields fail, only `m_errore` or the status line change, and the old table, statistics and chart stay where they were. The yields live only in the `m_rese` label. The statistics CSV is built by the member `csvStatistiche`, with local `cifraCsv` and `percento` helpers in the source.

I want the refresh to remember what it has to restore before the reload. I'll keep the chosen run by uuid in `m_sceltaDaRitrovare`, because row indices shift when new runs arrive. The chart row goes in `m_rigaDaRitrovare` as a sha and row pair, since a name alone is ambiguous across programs. After the model reloads in place through `ModelloStorico::rileggi`, `ritrovaScelta` looks them up again. If they are gone, nothing is chosen.

A rejected filter goes through `rifiuta`. It records the reason in `m_rifiuto` and clears the model with `svuota`, the statistics and the chart, so nothing stale stays on screen. Yields get their own table, `m_vistaRese` with `m_tabellaRese`. `m_rese` stays as the text for "waiting" or "why there are none". The CSV builders move into TestiStorico. The runs' export becomes a static `csvProve(Archivio&, FiltroProve)` so it can be tested without a window. The chart keeps `m_unitaGrafico` and passes it to `GraficoStorico::mostra`.

Tests should pin down several things. After a refresh, the same uuid stays selected even when new runs come in ahead of it. A vanished row leaves the combo empty rather than on a wrong row. A rejected filter shows an empty table. The CSV from `csvProve` has one line per reading, and a run with no readings still gets a single line.